The program only understands one set of handicap rules, the classic ones: Equitable Stroke Control on hole scores, an index from the lowest differentials times the league's factor, and a course handicap worked out from slope alone. Leagues that play under the World Handicap System cannot keep their handicaps here. Round entry should work under whichever rules the league keeps. That covers posting, editing and deleting rounds, limiting hole scores, the caption saying whether scores are limited, and refusing a course the rules cannot accept. Classic leagues must see exactly the same figures as today.

Round entry currently does all its handicap work itself. A local helper, `computeSlot`, reads the round's course and the tee's rating and slope. It asks `ComputeDifferential` for a differential and gives up with false when there is none, which is the no-slope case. Otherwise it stores the differential, calls `ComputeHandicapIndex` and stores the course handicap from `ComputeCourseHandicap` using the slope only. `EQadjust` builds an `EquitableBasis` from the player's last course handicap and the course's hole pars, then calls `ApplyEquitableLimits`. Both are the classic rules, hard-wired into the module.

To support World Handicap System leagues, that knowledge has to move behind the league's chosen rules. There is now a `Rules` interface reached through `RulesOf(data)`, and its header states the intent: callers ask the rules for every figure and never check which rules are in force. The obvious shortcut is to branch on the league's setting inside `PostRound`, `DeleteRound` and `EQadjust`. I don't want that, because the same branch would then be copied into the listing, the calculator and the windows. So the helper's body moves verbatim into the classic rules' `computeSlot`, and the equitable code moves into `limitHoleScores`. This module keeps only the calls, and classic figures stay the same by construction.

The rules' `computeSlot` takes the player index rather than a `PlayerRecord`. Under WHS, a newly entered round may change the player's other rounds too. For the same reason I pass why the slot is being worked out. In `PostRound`, `editSlot < 1` means a new round, so it is Entered; otherwise it is Edited. In `DeleteRound`, the last remaining round is recomputed as Kept, because its own differential stands and only its neighbours changed. The classic rules ignore this argument, so nothing changes for them. `PostRound` still discards the boolean result, as it does today, and `DeleteRound` still reports it as `recomputed`.

The rules can also refuse a course outright, and `courseRefusal` gives the reason, or empty text when posting is allowed. I check it right after the no-slope check and before any slot is taken or any score copied. That way a refused post leaves `roundCount` and the stored rounds untouched, and it returns a new `CourseRefused` outcome. The classic rules always return empty text, so classic posting never takes this path. `CourseRefusedMessage` exposes the same text so the window can show it.

`EQadjust` gains a tee argument, because rules other than classic may need the tee the round was played from. A tee of 0 falls back to the player's default tee. Classic ignores the tee, so its result is unchanged. The windows currently decide for themselves whether scores are limited and what the caption says. `HoleScoresLimited` and `HoleLimitCaption` now answer that from the rules. For classic, that means `equitableCheck == 5` and the existing Equitable Stroke Control sentence.

Several other places need to change with this. The header needs the new signatures, and `EQadjust`'s new parameter needs either a default of 0 or updated call sites, which I still have to check. `PostOutcome` needs the new value, and whatever switches on it must handle that value. The windows should call the new queries instead of reading `equitableCheck` directly. Tests should pin down the following for a classic league: differential, index and course handicap after posting, editing and deleting match the old results; `EQadjust` with tee 0 gives the same result as with the player's tee; and a refused course returns `CourseRefused` without changing the player's rounds.